Several tracking windows (the stage-allocation base window, the WBS summary, the employee-load view) each set up their own private database connection, open it on load, close it on unload, and carry their own copy of a small helper that shows a failed statement to the user. That duplication is noisy and invites the copies to drift apart. These windows should share one common way of holding, opening and closing their connection and of reporting database failures, while still showing each failure to the user once with the database's message.

Right now StageAllocationWindow derives from ChildWindow and owns a std::unique_ptr<Timeconnectionclass>. In load() it calls Conopen() only when isOpen() is false. In unload() it closes the connection. db() returns cn(). Its static succeeded() shows Messages::failure with the error text and returns status.ok(). The WBS summary has the same logic in an anonymous-namespace reported(), and frm_emp_load has its own succeeded(). All three do the same work, under two names.

I'm moving these windows onto a shared DatabaseWindow base from app/shared/databasewindow.h. It supplies openConnections(), closeConnections(), mainDb() and succeeded(). StageAllocationWindow then drops the m_connection member, the Timeconnectionclass include and forward declaration, and its own succeeded() definition. I'm keeping db() as an inline forward to mainDb(), so the subclasses that call db() need no change. The alternative is to keep each window's member and only dedupe the helper. That still leaves the open/close lifecycle copied in every window, so putting both in the base is cleaner.

Two things need checking. First, openConnections() must keep the "open only if not already open" behaviour, because load() can run more than once. Second, succeeded() on the base must still be callable from the subclasses: it was static and protected here, so its new access level matters. Tests should pin down that a failed findCurrentUser aborts load() with one message, that unload() followed by load() reopens the connection, and that db() and mainDb() refer to the same connection.